A 3D pie chart with marks can be given a slice outline, marks frame or marks arrow of any width up to 2^31-1. At such widths the paint does not behave like it does for a pen that is merely wider than the image. Layout sums of widths can overflow. The wanted outcome is that any width paints like a very wide pen: the frame returns and the wide line covers the image. The width the author set must stay stored exactly as given. Scripts and users can set such values, so a chart must not break on them.

Today the marks layout adds the frame width straight into its arithmetic. ReserveMarksRoom adds twice Frame().width to the arrow length, DrawAllMarks computes twice the width as its frame allowance, and DrawMarkBox moves BoxTop down by the width. With a width of 2147483647, doubling it overflows int. The positions that follow are then garbage. On top of that, the device is asked to build a pen of that raw width.

I am leaving the stored width alone, since the author set it and it should read back unchanged. Instead, TChartPen gets a layout width: the width clamped to between 0 and a large cap of 1 << 20. That cap keeps sums of a few widths far from overflow. Every layout use of the marks frame's width then goes through that clamp. On the device side the pen can be made no wider than twice the image diagonal, because nothing wider changes what is painted. The device test checks that the GDI pen really created has about that width, and that a short line still covers the whole image. The clamp is better than rejecting wide widths in the setters, which would change stored values. Other places that add pen widths probably need the same look.

The chart test uses a 380 x 400 3D pie and, in turn, sets an outline, a frame or an arrow to the widest value. It checks four things: the paint returns, at least 95% of pixels take the wide pen's colour, the outline case covers every pixel (it has no marks, so no text sits on top), and the stored width is kept. A benchmark table with widths growing up to 2^31-1 shows how the paint time scales.